Setting a media key handler on the Windows desktop registers the four keyboard media keys as global hot keys straight away. Where Windows' own system media controls are available, the player should use those instead of taking the keys. Hot keys should stay the fallback for when they are not.

Today Win32Desktop::SetMediaKeyHandler stores the handler, passes it to the player and to every loaded window, and then calls the private RegisterMediaHotKeys. That function registers the keys once, guarded by hotKeysTried_, and only if player_.hwnd() exists. So any code that sets a handler also claims the media keys, even when WinMain will hook the player up to Windows' system media controls through the same bridge MPRIS uses on Linux. I split the two steps. SetMediaKeyHandler only distributes the handler. The registration becomes a public UseMediaHotKeys, which WinMain calls only when SystemMediaControls::ForWindow returns nothing.

The body stays the same, so calling it twice is still harmless, and it still does nothing without a window. The header moves the declaration into the public section and says why the method exists. The existing tray test registers nothing now unless it calls UseMediaHotKeys after setting the handler. With that call added, it should still get WM_HOTKEY ids 1 and 4 mapped to PlayPause and Previous, and id 9 ignored.